Choosing where to put a freshly installed JVM is awkward and fragile today. The Windows and POSIX directory choosers are long-lived objects. Each call to `choose` fills in the request, the directory and the launcher command through mutable out-parameters, and resets per-call state such as the home directory and the `discovered_` flag. That makes the choice hard to reason about, hard to reuse and hard to test, because stale state can carry over between calls. I want one directory choice to take its inputs once and give back a single result, success or failure, with no hidden mutation. Which directories get chosen should not change.

Right now `WinJvmDirChooser` derives from `JvmDirChooser` and overrides `chooseFamilyDir(JvmRequest&, std::string& dir, std::string& jvmCommand)`. Its helpers (`predefinedDir`, `variableDir`, `createWinJvmDirectory`, `createProgramsJvmDirectory`, `reuseOrAdd`) all return a bool and write their results into references. The base `choose` sets `home_`, clears `discovered_`, and then walks three fallbacks: the family directory, the PATH entries, and finally the working directory. The working directory is taken from `getCurrentDir` when the chooser is built. All of this means the chooser's members hold per-call data, and every fallback has to remember to reassign `dir`.

My plan is to split it in two. A `JvmDirChooser` keeps the long-lived configuration: family, logs, places and working directory. Its `choose` then builds a short-lived per-call object and calls `run()`, which returns an `Outcome<JvmDirChoice>`. The Windows side becomes `WinDirChoice : DirChoice`. Its constructor takes the logs, the `WindowsFolders`, the working directory, the `JvmRequest` and the home directory. Its hooks return `std::optional<std::string>` instead of filling out-parameters. `refused`, `mayReuse`, `predefinedDir`, `variableDir` and `programsDirectory` only inspect state, so I can mark them const, and `folders_` and `elevated_` become const members. `createProgramsJvmDirectory` takes the programs directory by value, and `reuseOrAdd` no longer needs the request or the command, since the request now lives in the choice object.

I also drop the `WindowsFolders::fromEnvironment()` default argument. That way every caller passes the folders explicitly from `JvmPlaces`, which also makes tests deterministic. `PosixDirChoice` needs the same reshaping, and the installer runner has to consume the new outcome. A test should pin down the order of the fallbacks: family directory, then each PATH entry, then the working directory. It should also cover `reuseOrAdd`, which reuses `dir/leaf` when a usable JVM is already there and creates `dir/fresh` when there is no such directory. Finally, it should check that two choices made from one chooser do not affect each other.